Every builtin function asks for its engine once per call, so getting the engine from a context sits on the hot path of rule firing. The lookup should cost as little as possible in the common case. A context with no engine must still raise the invalid-cast error.

Today EngineOf hands the context to ContextEngine. That is probably a dynamic cast of the context's reasoner to TInferenceEngine. It throws EInvalidCast with InvalidCastMessage when the result is null. Functions call this once per call. Nearly every context's reasoner is exactly a TInferenceEngine, so we pay for a full cast to answer a question we almost always know the answer to. I want a fast path. Take context->Engine() when the context is non-null, compare typeid of the dereferenced reasoner with typeid(TInferenceEngine), and static_cast on an exact match. That comparison is cheaper than walking the class hierarchy. It is the same pattern the slot-evaluation code elsewhere uses for TFact and TIEValue.

Anything else falls through to the existing ContextEngine path unchanged. That covers a null context, a null reasoner, a derived engine class or a different reasoner. A derived engine still succeeds through the cast, and a missing engine still throws. The only new header is <typeinfo>. Tests should pin down three cases: a plain engine context returns that same engine object, a context with no engine throws EInvalidCast, and a derived engine still resolves.